The screenshot of the read screen in the first-version hot-list test is taken as soon as the first cell's name matches. By then, report cards still loading their portraits can appear blank. The saved picture should show every visible card with its portrait, or with the picture used when there is none.

Right now the test checks that the first cell's stocksDetailName shows the record's first name. It then calls qmtest::saveScreenshot straight away. The portraits on the cards probably arrive later than the text, so the capture can catch some cards with an empty performersImage. That makes the screenshot a poor record of the screen and likely different from one run to the next. A fixed sleep would be fragile. Checking only the first cell would miss the others in view.

I'll wait with QTest::qWaitFor, bounded by kFirstVersionWait, until every cell in read->tableView()->visibleCells() that casts to research::LegacyReportCell has a non-null performersImage()->image(). Cells that are not report cards get skipped. The expectation is that a card with no portrait still ends up with a fallback image, so a null image means it hasn't settled yet. I'll wrap the wait in ASSERT_TRUE so that a portrait that never arrives fails the test instead of saving a half-drawn picture.